The color boxes paint their swatch inline: a dark grey frame plus a fill in the box's color. Other places that draw swatches need the exact same look and the same cheap two-fill drawing. Swatch painting should live in one shared place so all swatches stay consistent.

Right now ColorBox::paintEvent opens a QPainter, fills the whole rect with QColor(64, 64, 64), then fills the rect inset by one pixel with the box's color. That color comes from m_backColor through the RedOf, GreenOf and BlueOf helpers in colorcodes.h. The comment explains why it uses two solid fills instead of a fill plus a stroked outline: about 150 boxes paint at startup, and fillRect is cheaper than going through the pen. Copying this into each widget that draws a swatch would let the frame color or the inset drift apart, so I'm moving it into a SwatchFill::paint(painter, rect, colorValue) helper in swatchfill.h. That keeps the performance note next to the code it explains.

ColorBox then only builds the painter and passes rect() and m_backColor. It no longer needs colorcodes.h, but the new helper does. SwatchFill also has to be added to the build. I'll want a test that renders a small box and checks that the border pixels are (64, 64, 64) and the inner pixels match the color split from the packed value. It should also cover tiny rects, where the inset area is empty.